Running kal-session --export on a session folder hangs forever when one of the report files it reads (runtime.1.log, metrics.jsonl or events.jsonl) is a FIFO that nobody writes to. The export should never block on such a file. It should refuse the session with the same exit code an invalid session gets (2), and write no report archive. A stuck export blocks whoever runs it, such as a user or a script. We also need regression coverage that reports a hang as a plain failure instead of a test that stalls.

The export test is data-driven over three columns: whether the session is valid, whether the destination already exists, and the expected exit code. It runs kal-session with --export, checks the code, and then looks for report-*.zip archives under the sessions folder. The export probably opens each report file and reads it to the end. For a FIFO with no writer, that open or read blocks forever, so the process never exits. The present QVERIFY on waitForFinished(30000) would then fail, and the child process would only be killed when the QProcess is destroyed.

I'm adding a fourth data column naming a report file to create as a FIFO with ::mkfifo, which needs sys/stat.h. There is one row each for runtime.1.log, metrics.jsonl and events.jsonl. Each expects exit code 2, the same as an invalid session, because a session holding a non-regular report file is not something the tool should package. Testing each name separately matters: a fix that checks only the main log and still opens the others would pass a single FIFO row. The existing rows get an empty string and skip mkfifo. I assert that mkfifo returns 0 so a setup failure does not look like a pass.

The tool side probably needs to check that each file is a regular file before opening it, or open it without blocking and reject anything that isn't regular. I still need to confirm how it walks the session's files. In the test, if waitForFinished times out, I kill the process, wait for it, and call QFAIL("kal-session --export hangs"). That way a regression shows up as a clear failure and doesn't leave an orphaned child blocked on the FIFO. The later archive check should then still find no archive for these rows.